When the same message is queued twice, the MPRIS track ids of both queue entries are identical, because the id comes only from the media item's id. D-Bus clients therefore cannot tell the two entries apart in the track list, in metadata lookups or in SetPosition. Each queue entry needs a track id of its own that stays stable while it remains in the queue. Items outside the queue keep their current ids.

Today trackIdOf takes only the media item's id. It escapes every byte of the id's UTF-8 that is not an ASCII letter or digit, and it places the result under /org/halvane/track/. The track list, tracksMetadata's position lookup, checkForJump and setPosition all call it with item.id, so duplicate entries collide. In tracksMetadata the positions map is filled from the last entry to the first, so for a duplicated path it resolves to the earliest one. The player session now gives each queue entry a key in extras["entry"], exposed through queueEntryKey().

I'll add an overload that takes a whole MediaItem. When the key is empty it returns the plain id path. Otherwise it puts the key in front as its own path element: /track/<key>/<escaped id>. Prefixing keeps the id readable and avoids inventing a separate scheme. The key is described as the handler's counter, digits only, so it is a valid path element and I won't escape it. I'll still check that key source to be sure. metadataOf and every MprisMediaSession caller move to the overload. Tests should pin keyed paths, including one with an empty id (/track/3/_), and check that unkeyed items keep the old paths, both from trackIdOf and in metadataOf's mpris:trackid.